With no gamepad plugged in, every frame asks each WINMM joystick slot in turn whether a pad is there. On Windows that is slow, so a player without a controller pays for the search on every frame. The search should happen at most once a second while no pad is known. A pad that is already in use should still be read every frame. A fresh start should look at once, and a pad plugged in later should be picked up by the next search. The virtual pad used in tests should be found the same way a real pad is.

Today ReadAny returns the virtual pad if there is one. Otherwise it tries `current`, the joystick read last time. If that fails, it resets `current` and walks every id from 0 to joyGetNumDevs(), calling joyGetPosEx on each. With nothing plugged in, that walk repeats on every ReadGamepad, which means every frame. Asking every slot is slow on Windows, so the game loses frame time to a search that keeps finding nothing.

The fix is to throttle the search and leave reading alone. While `current` answers, I read it alone every frame as before. When it stops answering, or there never was one, I allow a scan only if the last one was at least a second ago. I keep `lastScan` as an optional tick count, where empty means the next read scans. I compare times with the clock's TicksBetween, which subtracts unsigned counts. That survives the 49.7-day wrap. A clock a test has set backwards reads as a very long gap, so it triggers a scan rather than stalling. GetTickCount comes from the platform clock rather than the Win32 call, so a test can drive it with DriveClock. The interval is a named constant, kScanIntervalMs = 1000.

The virtual pad needs care. Right now it bypasses everything, which would hide whether throttling works at all. I give it a slot of its own, kVirtualSlot = ~0u, placed ahead of the system's slots. ReadJoystick returns `virtualPad` for that id, and the scan tries it first. It then becomes `current` just as a real joystick would. Attaching it goes through OpenGamepads, and OpenGamepads now clears `lastScan`. That gives two things: a fresh start searches immediately, and an attached virtual pad is found on the next read. This mirrors how a real pad the player plugs in gets found by the next scan. Detaching makes its slot stop answering, so `current` resets and the throttle applies from there.

One edge case: losing a pad mid-game drops straight into a scan if the interval has passed, and otherwise reads nothing until it has. That is a wait of at most a second, which is fine. A scan that finds nothing still records its time, which is the point of the change.

For tests I expose a counter, GamepadScans(), which counts scans and not reads. With no pad and a driven clock, repeated reads within a second should add exactly one scan. Moving the clock past the interval should allow another. With the virtual pad attached, many reads should add no scans after the first. I should also check that the first read after OpenGamepads scans at once, and that a clock set backwards causes a scan.